Extraction through the system libarchive should behave like the zip and 7z readers when writing into a destination folder. Callers should be able to hand in a folder they already hold open, so that every written item lands relative to it and no link inside the destination is followed on the way. A compressed archive must also be read all the way to the end of its stream, so a damaged gzip trailer (bad CRC-32 or length) fails the extraction instead of passing quietly. The class has also grown too large to live in one source file.

Today the LibArchive header declares every libarchive entry point itself as a typed function pointer: readNew, nextHeader, readData, writeHeader, the entry setters and the rest. Next to them sit private helpers such as openArchive, openFirst and skipData, and the opaque struct archive and struct archive_entry declarations, which need sys/types.h for mode_t and ssize_t. extract takes the target path, the mac-junk switch, an optional stripping prefix, an optional single-file target and a password. It has no way to take an already open destination folder, so all writing resolves through path strings below `to`. The zip and 7z readers are moving to a shared ExtractionFolder, which takes `to` together with a descriptor and offers makeFolders, createFree and replacementForTarget. libarchive extraction should match that contract and not keep its own path handling.

The new parameter is an int descriptor that defaults to -1, so existing callers keep compiling and keep today's meaning. When a descriptor is given, everything is made relative to it, and the single target is placed directly in it. The header comment has to say this, along with the promise that no link below `to` is followed. A symbolic link entry is still left out, and the 7z side now leaves its symbolic-link records out in the same way.

The second need is stream integrity. Reading only up to the last entry probably leaves a gzip member's trailing CRC-32 and length unchecked, so corrupt data can reach a completed file. I want the reader to drain the stream to its end so that every filter check has to pass. For that I need more of libarchive than the pointer list offers: archive_read_data_block, archive_read_open with callbacks, archive_filter_count and archive_filter_code. These are now forwarded on the build side too. Adding four more pointers to an already long member list in this header would be unwieldy. So I move the whole symbol table into a LibArchiveSymbols base and inherit it privately. The struct forward declarations and the sys/types.h include then come from that header, and apart from extract's new parameter the public interface of LibArchive does not change.

With the symbols out, I split the implementation. Reading and extraction become private nested classes, Reading and Extraction, in one source file, and writing goes in another. openArchive, openFirst and skipData fold into Reading, so they leave the class. Writing gets its own small helpers. failure builds an ArchiveError from the step's text plus libarchive's message. writeEntry writes one source's header and data with a shared buffer and a single `now` timestamp. lastError, isBareStream and decodeName stay as members, since both halves use them. Nesting the classes, rather than using free functions, lets them reach the private symbol pointers without widening access.

I considered keeping one source file and only adding the descriptor parameter. But the drain-to-end logic, the ExtractionFolder plumbing and the writer together would make it hard to follow. The comment should name where reading and writing live. The remaining callers of extract that own an open destination folder still need a look, to pass it through.

Tests should pin down several things. A tar.gz with a corrupted trailer CRC or length must fail even though every entry's data decodes. An archive holding a symbolic link must produce no link, and when a link already sits inside the destination, a later entry must not be written through it. Extraction with and without a descriptor must give the same tree. The single-file target must land directly in the given folder. A repeated name must still go to a free name beside it, and a FIFO, device or socket must still come out as a regular file.